The fuzz harness covers the hand-edited text formats, including save, settings, tables, strings, input and scenario scripts. It does not cover the drama scripts or the creatures' AI and action tables, and people edit those by hand too. Malformed input in those files could crash their parsers without anyone noticing. Both formats should be fuzzable by name like the others.

The registry in fuzzTargets() maps short names such as "bks", "cma" and "rig" to entry functions. Nothing in it reaches DramaScript::parse or the AI and action table readers. I am adding two entries in the text-format fuzz file. fuzzDramaScript parses under a drama/ path. fuzzEnemyTables feeds the same input to both AiTableReader and ActionTableReader with id 9999. I use one target for both readers instead of two because they share row rules. That way a seed of either kind also exercises the other reader's error paths. Both readers in fuzzEnemyTables share one Diagnostics, so errors from the first parse are still held in it when the second runs. That should be harmless.

After declaring both functions in the header, I register them as "bds" and "enemy". I put "bds" next to "bks" and "enemy" before "cma". The longer table gets reflowed into rows of three. Names must stay unique. A test should confirm that both names resolve and that each target tolerates empty and garbage input without crashing.